The thread count can only be set for the whole process, so two callers in one program cannot each run the dehazing pipeline with their own count. Callers need a per-call thread count in the options, without it leaking to other threads or calls. Grid filters also cut rows into fixed-height bands with a short last one: 1080 rows on two threads gives bands of 320, 320, 320 and 120, so one thread idles while the other finishes.

Today WorkerCount checks the process-wide count from SetThreadCount, then VANTOREL_THREADS, then the cores. Per-call control needs something narrower: a thread_local count that WorkerCount checks first. I'll wrap it in a small RAII guard that saves the previous value and restores it on destruction, so guards can nest and early returns clean up. A count of 0 or less leaves the current value alone, and the count is capped at kMaxThreads like the global one. RunPipelineOver then rejects negative options.threads and holds a guard for the whole call. Since the count is per thread, I still need to check that worker threads inherit the caller's count rather than using their own.

For bands, GridTasks currently takes band_rows from GridBandRows and uses ceil(height / band_rows) bands, with the last band shorter. I'll keep GridBandRows as an upper bound. The new GridBandCount takes the fewest bands that keep every band within that bound, rounds this up to a multiple of the worker count, and never returns more bands than rows. Rows are then split proportionally, height * band / bands. When there is only one band or one worker, the fewest count is returned unchanged. The arithmetic uses 64-bit values, and heights or longest values below 1 count as 1. BandRowsOverride must still give exact fixed-height bands, so GridTasks keeps a fixed_rows path for it. GridBuildBandRows covers the case where the whole grid is built first: it uses all rows unless the override says otherwise.

Tests should check that GridBandCount gives 4 for 1080 rows, a bound of 320 and 2 workers; that it never exceeds the row count; that nested guards restore the outer count; and that a guard of 0 changes nothing.